The golden text for the window-free UI logic does not say which test writes it, so someone reading or reviewing that file cannot tell where it comes from. It should open with a line that names its source. The file's header comment should also say that control states are covered for every combination of interface state.

Today `EverythingAsOneText` starts from an empty `std::ostringstream`. It calls `geometry`, `control_states`, `texts` and the other dumps in turn, then compares the whole text with tests/data/ui/logic.golden. Nothing in that output names the test. I want a leading comment line, "# What tests/ui/ui_logic_test.cpp writes", and I seed it through the stream's constructor so the list of dump calls stays as it is. The open mode has to be `std::ios::out | std::ios::ate`. Without `ate`, the put position starts at zero and the first dump would overwrite the seeded text instead of appending after it.

The golden file has to be regenerated with KV_UPDATE_GOLDEN=1. In review, the header line should be a new first line of the golden file. No other line changes, since `control_states` and the other dumps write what they wrote before. The comparison itself then fixes the header text. I am also rewording the file comment from "a set of interface states" to "every combination". I still need to check that `control_states` really covers every combination, so the comment is true.